The public drawing and text wrappers (draw_sprite, draw_line, fill_rect, sprites_collide, print_text, read_typed_text) each validate their coordinate arguments with a stack of near-identical calls, one per parameter. Every call repeats the command name, so a four-argument command needs four lines that differ only by parameter. This is tedious to read and makes it easy for the command name or a parameter to drift out of step when code is copied. I want each command's coordinate validation to be written once, compactly, with the same error messages and the same checking order as today.

Today each wrapper calls check_coordinate(command, parameter, value) once per coordinate. check_coordinate raises bad_argument unless the value is a number within plus or minus kLargestCoordinate. draw_sprite and print_text check x and y. draw_line and sprites_collide check x1, y1, x2 and y2. fill_rect checks x, y, w and h. read_typed_text checks x and y. clip_viewport in another file has the same four-line pattern. The logic is correct, but the command string literal is repeated on every line, and that repetition is where copy mistakes come from.

I'll add a small check_coordinates(command, values) next to check_coordinate and declare it in the same header. It takes the command once and an initializer_list of (parameter name, value) pairs, and calls check_coordinate for each pair in order. The header then needs initializer_list and utility included. A variadic template or macro could do the same job, but a braced list of pairs is easier to read at call sites and keeps the function out of line. Because it just delegates, the error text stays the same. The iteration order is the order written, so the first bad argument reported is still the one that was checked first before. Since bad_argument presumably stops the command, it matters which argument is checked first, and I keep each call site's order identical to the old sequence. The slot range check in draw_sprite stays after the coordinate check, as it is now.

Every call site has to change, including clip_viewport. There is little new behaviour to test. A test worth having passes NaN or an out-of-range value in, say, the third position of draw_line and asserts that the message names x2 and draw_line. A second test with two bad values should confirm the earlier parameter is the one reported.